Counting delivered channel messages reopens and rescans the subscriber's whole "received" file on every call. That cost grows with the run, and the count is probably polled often. It should read only what has arrived since the last call, and a partly written last line must not be counted until it is complete.

Right now BrokerProcess::delivered() opens the "received" file in the temporary dir on every call. It reads it line by line from the start and counts each line that contains "/channel/". The work grows with everything received so far, and it is repeated on every poll. There is also a boundary problem: the subscriber may still be writing the last line, and readLine returns that fragment as if it were a line. Whether it counts then depends on how much of it has been written.

I'll keep a QFile member open across calls, so each readAll picks up only the new bytes. Those bytes are appended to a buffer, and only complete lines, ending in '\n', are scanned. The count adds up in a member, and the unfinished remainder stays in the buffer for the next call. If opening fails, the call returns 0 and tries again next time. Because of this, delivered() can no longer be const. The header drops the const, and Options holds a non-const BrokerProcess pointer. A test should write lines in pieces and check two things: a split "/channel/" line is counted exactly once, after its newline arrives, and repeated calls never count a line twice.